Each window asks for files in its own way today. The servos window has its own file-kind enum and test hook, the plot export has another, and the bus monitor opens a file dialog directly with no hook at all. That makes the bus monitor's Save untestable. Tests then have to learn a different mechanism for each window. I want every window to go through a single shared way of asking for a file, so that one test answer covers them all.

Right now CServosWindow declares its own EFileKind with SaveData, SavePicture, SaveRecording and OpenRecording, keeps a ChooseFileFn set through SetFileChooser, and in Choose either calls that hook or builds a QFileDialog itself. When saving, it appends ".csv" or ".png" if the suffix is missing. The plot export has a parallel CPlotExport::EKind with its own SetFileChooser. CBusMonitorWindow::OnSave calls QFileDialog::getSaveFileName directly. I am moving all of this into one shared ChooseFile(parent, kind) in ui/OperatorHooks.h. Its project-wide EFileKind names each kind after its owner: ServosData, ServosPicture, RecordingSave, RecordingOpen, PlotData, PlotPicture and BusFrames. A scoped CChooseFileAnswer lets a test answer for the duration of its scope. I prefer this to adding a third per-window setter, because it leaves one place for the filter and suffix logic instead of three. That logic has to move into ChooseFile, and I still need to check there that opening never gets a suffix appended.

In this file, that means the buttons and the plot menu now pass the renamed kinds. Because the shared enum holds kinds that belong to other windows, the switch in Choose needs a default branch that does nothing. The servos header drops its enum, its setter and m_chooseFile. Tests should pin down which kinds each button asks for, in order. For this window that is RecordingSave then RecordingOpen. They should also check that the chosen path really receives the same recording, and that the bus monitor's "Save…" asks for BusFrames and writes the same lines as SaveTo.